Whether a replacement's format needs no conversion, may be converted, or must be converted is decided by repeating the same state-and-codec test in many places. These copies can drift apart, so the offer, plan, notes and conversion list could disagree. One shared rule should decide it everywhere.

In offerConversion, each selection whose check differs becomes a row. The row's "must convert" flag is taken from check.codecDiffers, and mustConvert is built from state == Differs && codecDiffers. The pack plan, PackSession::mustConvert and convert, the apply notes, formatNotes and conversionJobs each spell out the same test in their own way. One copy is written slightly differently: the row flag reads codecDiffers without the state test. Inside the Differs branch that is harmless, but it shows how the copies drift. So I am adding conversionNeed, which returns None, Optional or Required, and isConverted(check, all) next to FormatCheck. Every caller then asks the same question.

Here the row flag and mustConvert both become conversionNeed(check) == Required. A codecDiffers flag set on a check that is not Differs must not count as required. A test should cover the three states, isConverted with all set true and false, and that case.